Pin states are passed around as bare integers, where 0 means movable, 1 means fixed and 2 means held during a solver step. Call sites pass booleans or literals and nothing checks them. The model API now takes a typed pin status. The rendering helper that places one part of every kind must place pins with the correct fixed or movable state again.

In RenderEveryKind, each part that is a pin or a pen goes to PlacePin or PlacePen. Any other part goes to AddPart. For pins, the current code passes `p.Kind == KoteiPin` as the state. That only works because a bool quietly becomes 0 or 1 in an int32_t parameter. PlacePin now takes a PinStatus, so the bool no longer fits the parameter. It could probably be cast, but that would hide the exact mapping this refactor is meant to make explicit.

I'll turn the comparison into a ternary: KoteiPin gives PinStatus::Fixed and every other pin kind gives PinStatus::Movable. This follows the benchmark's `i % 3 == 0 ? PinStatus::Fixed : PinStatus::Movable` pattern. Nothing else in the function needs to change. A false return from either placement call still throws "no hole for the pin or pen". A test should render every kind and check that the KoteiPin ends up Fixed and the ordinary pin ends up Movable. It can check this through PinStateAt at the placed coordinates.